The fake adb used by the tests answers a call without ever reading its standard input. Real adb shell consumes the caller's stdin to its end before the command finishes. Because of this gap, scenarios cannot reproduce a caller that pipes input into adb and waits on it. I want a scenario rule to be able to drain stdin, so that the fake behaves like the real thing.

Right now `play` walks a rule's steps: it writes text to stdout or stderr, copies a file out, or sleeps with `nanosleep`, retrying on EINTR. Nothing in it touches file descriptor 0, so whatever the caller writes into the fake process's stdin is never read. A real adb shell would read it. I'll add a step keyword that takes no argument and is parsed in `readScenario` like the others. It loops on `::read(0, ...)` into a 4096-byte buffer. It keeps going while data arrives, retries on EINTR, and stops at EOF or on any other error. Making it an ordinary step, rather than always reading stdin before every answer, leaves scenarios that never send input unchanged. It also lets the scenario choose when the read happens relative to output. Blocking until EOF is deliberate: a caller that never closes stdin will hang here, and that is the thing to catch.

The app-list scenario helper then needs to put this step ahead of every `out`, and its header comment should say that each answer reads stdin first. A test should check that the listings still parse correctly when every answer drains stdin before it replies. The "no label later" case probably needs another look to keep its expectations consistent once input is consumed.